When an instrument is slow and its replies start about half a second late, it should still be identified correctly over a real serial link. The model name and firmware version should come out right, and the first sweep should read the same frequencies and S11/S21 values as a prompt instrument. This should hold for every text-shell model: Tavrin, Tavrin-K, Tavrin-K9, Tavrin-M, Tavrin-M_R3 and Ombra. A late first reply should be waited for, not taken as no instrument or a wrong model.

The identification code waits a fixed number of retries for the echo of a command such as "info". It waits out three misses and gives up on the fourth, so it ends after three pauses and returns an empty answer. For an instrument whose reply only starts late, that budget is too short, so it can be misread or given a generic name. Probably a reply that simply has not begun should be waited for longer than a pause in the middle of a reply. I want a separate, longer echo wait, kept apart from the shorter retry count used once a reply is under way. A silent "info" should also log a warning, and a reply that stalls after its echo should still give up after the usual retries.

The pty test needs to pin the real-time behaviour for each text-shell model. I read a reference sweep from a prompt simulated instrument: setSweep from 1 MHz to 2 MHz, the frequencies (101 points) and the "data 0" and "data 1" values. Then I run the same model with "slow:all" over a pseudo-terminal and expect the same name, the same version and an identical sweep tuple. A parameterised suite keeps this to one body. Gtest names cannot hold characters like "-", so the name generator replaces every non-alphanumeric character with "_".